The test that guards the "loses your work" question (whose default is No) is timing-dependent. It types keys right after the box shows and then waits on the wall clock for the box to settle. On a slow or busy machine the early keys can land after the settle delay has already passed, so the guard lets them through and the test fails for no real fault. A box left open is also closed with No, which can hide a broken case.

The test should decide exactly when each key lands relative to the box showing, whatever the machine's load. The real clock should still be covered.

Today the type-ahead guard starts a `QElapsedTimer` when the message box gets its Show event. It swallows key presses, releases, shortcut overrides and input-method events aimed at the box or its children until `elapsed()` reaches `CMessageBoxPrompt::kSettleMs`; input-method events are swallowed at any time. The test types its burst of keys straight away: Y, Space, Return, Enter, Escape, Alt+Y, plus Space and Y through the window handle. It then calls `QTest::qWait(kSettleMs + 150)` before the deliberate answers. Nothing ties "straight away" to less than the settle time. If the event loop stalls, the burst arrives late and answers the question, and the test reports a regression that isn't there. The `HtmlTextBox` test has the same `qWait`.

The fix I want is to let the caller supply the clock. `CMessageBoxPrompt` takes an optional function returning milliseconds. When none is given it falls back to `std::chrono::steady_clock`, so production behaviour stays on a monotonic clock. The guard holds a reference to the prompt's clock and records the time of the first Show in an `std::optional<qint64>`. It keeps swallowing keys while there is no recorded time or while `clock() - shownAt < kSettleMs`. I prefer this over the alternatives the code itself suggests. Lengthening the wait, or making `kSettleMs` settable for tests, still depends on the scheduler; it only moves the flaky window. The guard's reference to the clock is fine because the guard lives inside `Ask` and the prompt outlives it.

With a fake clock the test can pin the boundary exactly. The comments say the settle time is 750 ms. The burst is typed once at the moment of showing and again at 749 ms, and both must answer nothing. `settle` then sets the clock to 750, the first moment keys count, because the comparison is strict. Each case resets `now` to the show time and builds its own prompt with the lambda, so cases don't leak time into each other. In the `HtmlTextBox` test the clock starts at 0 and jumps to `kSettleMs` before Y and Return are pressed there.

I also need to fix how a case that leaves the box open is closed. Today it is closed with No, which is exactly the answer several cases expect, so a case that answered nothing could pass. Closing with Cancel, which the question doesn't offer, makes such a case fail on its answer. The `HtmlTextBox` test is handled differently. It records whether Enter actually closed the box after settling, closes it with No if not so the flow can finish, and then asserts `answeredByKeys` with a message saying Enter answered nothing once the question had settled.

The fake clock means the default path, the program's own clock, is no longer exercised by the cases. So I add a final check with a default-constructed prompt. It presses Escape repeatedly inside `QTest::qWaitFor` with a 60-second ceiling until the box goes away, and expects the answer to be No. If the box never closes, it is closed with Yes so the failure shows both in the answer and in `closedByKeys`. This proves the steady clock advances and the guard eventually lets Escape through, without asserting any timing beyond "eventually".

Things the tests should keep pinning down:
- The default and escape buttons are both No.
- Keys sent through the window handle, not just the focused widget, are filtered.
- Alt+Y mnemonics are swallowed during the settle period.
- After settling, a lone letter still answers nothing, while a click or Yes chosen by Tab answers yes.